This header, like several others in the project, no longer matches the formatting style the rest of the code is expected to follow. Some declarations run past the agreed line width, the constructor's member initialisers are crammed onto one line, and the comments after the base-date declarations are padded to a column of their own. I want the file brought into line with the project's formatter settings so a format check over it reports nothing. Behaviour, names and signatures must stay exactly as they are.

The header declares the `TDateDeltaUnit` and `TDateUnitBoundary` enums, the three base-date functions (`NoDateBase`, `TodayBase`, `OpenEndBase`) with their `IsXxxBase` checks, and the `TRelativeDate` struct. Nothing in it is wrong in meaning. It is only laid out differently from what the formatter produces. The `TDateUnitBoundary` enum sits on one line that is too long. So does the four-argument `TRelativeDate` constructor signature, and its initialiser list packs `StartDate`, `Delta`, `DeltaUnit` and `DateUnitBoundary` together. The trailing comments after the base functions are hand-aligned with extra spaces.

I am letting the formatter decide the layout rather than wrapping by hand. Once the enum no longer fits, it goes one enumerator per line with a trailing brace. The constructor parameters wrap under the opening parenthesis. The initialisers go one per line, each on its own continuation. The trailing comments still share a column, now set two spaces after the longest declaration. Hand-picking breaks would only drift from the tool again on its next run. The same pass probably touches other sources that use these types, such as the relative date range filter and the filter and relative-date tests, which have long lines of their own. Any real code changes in those files are separate and do not belong to this one.

The edge case is making sure nothing but whitespace moves. That means the same enumerators in the same order, since the underlying `quint8` values depend on it. It also means the same parameter types and order, the same `std::move` of `startDate`, and the same default member values. No new test is needed. The existing relative-date tests covering presets, text forms and SQL conditions should build and pass unchanged, and the formatter run over the file should leave it untouched.